When a character's root body part is looked up, a body part whose parent is the character itself or some other entity that is not a body part must not be treated as a body part. The lookup should compare entities only, so that it reliably returns the body part that has no body-part parent.

Today GetRootBodyPart walks m_BodyParts and, for each part, takes its parent CK3dEntity and asks m_BodyParts.IsHere whether it holds static_cast<CKBodyPart*>(parent). That parent is often no body part at all, since the topmost part hangs under the character. Casting it down to CKBodyPart is then not valid, and with any base-pointer adjustment the cast value might not even equal the pointer that is stored. The answer should come from identity alone, so the cast has to go.

I would rather cast upward than downward. A small lambda can cast each stored part up to CK3dEntity, which is always valid, and compare it with the parent. This keeps the linear search IsHere already does and avoids adding a helper to the array. The rest stays the same: a null parent still marks a root, and an empty list still yields nullptr. A test should build a character with parts parented under the character, and also one where the first part has a part as its parent, and check that the part returned is the one not parented to another part.